Every paint lays out each bar's caption from scratch, even when nothing about that caption has changed. Grids with many bars, such as the order matrix, redo the same shaping and eliding work on every repaint. We want a text that can be kept between paints and drawn again without repeating that work. A kept text must never differ from the plain one. Each frame should match pixel for pixel what drawing the plain string would produce, including after the text, font, rectangle, alignment, ellipsis or blending change. Otherwise a stale caption or width could appear on screen.

Right now the canvas draws text only from a string. TextRect takes the string, the rectangle, the option set (vertical centring, clipping, right alignment, end ellipsis and so on), two offsets and an alpha, and lays the text out each time. That is correct by construction, because each call sees the current font and geometry. But a grid repaints often and most captions stay the same between paints, so the layout cost is paid again and again for nothing. Bars in the order matrix are the obvious case.

I want a small object that holds the text and whatever laid-out form the canvas builds from it, plus a TextRect overload that draws from that object. The tricky part is not the caching but knowing when the cache is stale. The owner sets the text, and that is the only input it hands over directly. The font comes from the canvas at draw time, and the rectangle, options and alpha arrive with each call. So the kept form has to remember what it was built for: text, font size and style, the width that matters for clipping and eliding, and the options. It has to rebuild whenever any of these differ. Setting the same text again must not throw the layout away, or the kept text gains nothing. A pure move of the rectangle should be able to reuse the layout and only place it elsewhere. Alpha is probably applied at draw time rather than baked into the layout, but it must still reach the pixels.

I prefer this over a hidden cache inside the canvas keyed by string. A global cache has no natural owner or lifetime, and it would need its own eviction. A kept object tied to the bar that owns the caption lives exactly as long as that caption does. The bar layer can then hold one and only set its text.

The edge cases I need to cover are a line break written as a carriage return inside the text, which gives two lines and must be laid out the same way, and Cyrillic text. I also need ellipsis in a rectangle narrower than the text, a return to a layout used several steps earlier, and bold at a larger size. The matrix bars also have a text right limit and a bar length that can shrink, and a kept caption must follow both.

The canvas test should walk one kept object through a sequence of paints that changes its text, font, rectangle, options or alpha between most steps. At each step it draws the plain string first and copies the bitmap, ends the paint, then begins again and draws the kept text with the same arguments. The two bitmaps must be identical, and the ink box must be non-empty so a blank result cannot pass. On the matrix side, a bar repainted after a change of text, length or limit should match a freshly made bar painted in the same state, and each state should differ from the one before.